The engine benchmark times the corporation-total statements run by calling makeDenpyou, CreateTable, Calc1, Calc2 and CalcC one after another. The statements dialog does not run it that way, so the number the benchmark guards is not the number users wait for. The benchmark should time the period run as the dialog performs it and report each stage. It should also hold that run to a bound set by the least SQL its figures need. The peer comparison with `ledger` should use CPU time on both sides, so that a busy machine does not decide whether the check passes or fails.

Today the `run` lambda calls the five stages by hand and fills a seven-slot times array. Slot 0 is makeDenpyou, slots 1 to 4 are the balance stages and slots 5 and 6 are WKDataCopy and Goukei. The ledger section then builds two figures: "balances", the sum of slots 1 to 4, and "periodRun", which adds slot 0. It divides the wall time of periodRun by the peer's wall seconds and checks the result against kPeriodLimit. This has two problems. The dialog's 実行 goes through the engine's period run, which can post while it builds the work journal (the new random test compares makeDenpyouAndPost with the stages in turn). So hand-sequenced stages measure a path users never take. Wall time on a loaded machine also measures other processes and the disk queue, so the 0.35 check can fail for reasons that have nothing to do with the engine.

I will build a PeriodRequest with PeriodForm::Kikan from K to E and call runPeriod with a progress callback. The callback records the elapsed time between calls for each stage that describePlan(stagePlan(...)) names, so the per-stage printout follows whatever the plan actually contains. A guard keeps `done` between 1 and the number of stage names, so a stray callback cannot write past stageTimes. I sample processCpuSeconds around the period run and keep the result in `cpu`. The times array shrinks to three slots: the period run, WKDataCopy and Goukei. The engine total and the 3× floor ratio keep their old computation in shape, but they now rest on the real run. I could keep the old balances-only ledger ratio, but it described the stages-in-turn path, so I drop it. The ledger ratio becomes cpu over peer.cpuSeconds, which needs the new cpuSeconds field in LedgerRun.

I still want to see how the in-turn sequence compares. After the main report I run it once more, printing its CPU time for comparison only, and then call makeCurrent again. That call matters: the breakdown section afterwards expects the corporation total to be current, and the in-turn run may have changed state.

The floor against SQLite bare inserts only covers reading the journal once and writing the tables. It does not show whether the posting itself is close to the least work it could do. So I add a second bound: apportionedGroupByFloorSeconds over the data file with includedMembers of AAA. That is one GROUP BY that sums the member departments' accounts and splits the department-0 lines by the per-mille ratios, as the work journal does. The run's CPU time over that floor must stay at or under 1.5, which I put in a kGroupByLimit constant. Both sides are CPU seconds, so the comparison is fair. I also print the number of accounts grouped, as a sanity check that the floor did real work. An empty member list falls back to "-1" inside the helper, which gives an empty but valid query rather than broken SQL.

The final `over` condition gains `groupByRatio > kGroupByLimit`. The 3.0 limits stay `>=` checks, and the period and group-by limits use `>` (at or under passes). The header comment has to describe the new GROUP BY comparison and the switch to CPU time for the peer.

This is a benchmark, not a test, so the pinning belongs elsewhere. The random engine test must show that the one-pass posting leaves every work table identical to the stages in turn, across the corporation total, a partial-year department total with adjusting-only and unsettled entries left out, and a run without internal transactions. It must also show that the invalid-voucher findings and CurBumonNo match. Without that equivalence, timing runPeriod instead of the stages would compare different results.